The click-stage "surely below threshold" cutoff of 1.85 is written as a bare literal in more than one place: the scalar check in DrumVoice::RunEnvelopes and the vectorised current computation. These copies can drift apart from each other and from kClickDriveThreshold. There should be one named value, stated next to the thresholds, that both code paths use. Behaviour must not change.

Right now RunEnvelopes compares the click drive, which is stretch_.clickLevel at both ends of each piece times clickEnv_.Gain(), against a literal 1.85. It uses the negated form so that a NaN counts as current. The SIMD Currents routine tests clickLow and clickHigh against the same literal. That value is a margin under kClickDriveThreshold (1.86): any drive below it cannot round to float at or above the threshold. Nothing links the two numbers, though. If the threshold changes, one copy could be missed and the two paths would quietly disagree about when to skip work. I'll add a named constant next to kClickDriveThreshold, with a comment explaining what it guarantees, and use it in both places. The negated comparisons stay as they are so NaN handling doesn't change.

There is a small tidy-up on the way. clickEnv_.Gain() is read inside the piece loop, and the loop probably doesn't change the gain. Reading it once before the loop should keep results identical, but I still need to check that nothing in the piece runners updates it. Since this is a pure refactor, the existing tests should pass unchanged.